On X11 the application can read and write only the CLIPBOARD selection. It cannot read or set the PRIMARY selection, which holds the text selected last and is what middle-click paste uses on X11 desktops. We want the application to get and set the primary selection text through the backend the same way it does the clipboard. Backends without a primary selection should simply keep nothing.

Today TX11Backend owns a single TX11Clipboard. That class has CLIPBOARD hard-coded in every place it touches: XSetSelectionOwner and XGetSelectionOwner in SetText, the XConvertSelection call and the SelectionNotify match in Text, and the selection check in Answer. So PRIMARY is never owned, never read and never served. Its logic (ownership timestamps, the UTF8_STRING then STRING fallback, answering requests) applies unchanged to any selection. I would rather parametrise it with a selection atom, defaulting to CLIPBOARD when given None, than write a second class.

The backend then builds a second instance for XA_PRIMARY on the same helper window. It resets that instance in the destructor next to the clipboard one, and adds PrimarySelectionText and SetPrimarySelectionText, which follow the Dead() guard and the XFlush of the clipboard calls. Translate must offer each event the clipboard instance does not handle to the primary one, because selection requests and clears arrive on the one helper window. The abstract backend gets empty defaults, the fake backend stores a string, and the app forwards both calls. Tests should pin down a PRIMARY round-trip that leaves the clipboard untouched. They should also check that requests for one selection are never answered with the other's text.